The manuals are written in a small Markdown-like markup and rendered to PDF, but they cannot include screenshots. A line of the form `![caption](path)` on its own should become a picture block carrying its caption. The same syntax inside running text should stay plain text. If a manual references an image file that does not exist, producing the PDF must fail with an error naming the missing path, and no PDF may be left behind. A manual with a silently missing screenshot is worse than a failed build.

Today the markup parser handles headings, paragraphs joined across lines, bulleted and numbered lists, and treats things like "#x" as plain text. Each block gets a numeric type and text, and the tests check this as "type:text" pairs. There is no image block, so "![A tela](imagens/a.png)" just turns into paragraph text. GravarManualPdf writes the PDF and reports an error through a QString pointer. It needs a base directory so it can resolve relative image paths, probably as a fourth argument.

I recognise an image only when the whole line matches "![caption](path)". Mid-sentence uses stay literal, which keeps existing prose working and matches how headings already need the exact "# " form. The block's text is the caption, so the parse tests expect a new type (6) with "A tela" between two paragraphs. A line break before and after the image ends the surrounding paragraphs instead of joining them. When rendering, I resolve the path against the base directory. I check that every image exists before opening the output file, so a failure never leaves a partial or empty m.pdf. The error message names the path exactly as written in the manual, so whoever fixes it can find it.

The tests should cover the image on its own line, the inline case staying as text, and the missing-file case. That last one uses a QTemporaryDir as the base and checks three things: the call returns false, the error contains "imagens/nao-existe.png", and the PDF does not exist. Any build step that calls GravarManualPdf still needs a look so it passes the manual's directory.